A print job whose "type" is written in a different letter case, such as "Image/PNG", or as the common alias "image/jpg", is turned away as not printable, though the data is a perfectly good image. Such jobs should be accepted and printed like their canonical forms.

ReadImageJob takes the job's "type" string as given. It falls back to sniffing the bytes with ImageTypeOf only when the type is empty, then checks the result with IsPrintableImageType. That check probably compares against lowercase canonical names. So a differently cased type, or "image/jpg", fails even though the bytes are fine. MIME types are case-insensitive, and "image/jpg" is a widespread misspelling, so I want the type made canonical before any test: fold ASCII uppercase to lowercase, then map "image/jpg" to "image/jpeg".

I fold by hand over 'A' to 'Z' instead of calling tolower, which avoids locale effects and the signed-char pitfall. The normalisation has to run before the empty check, and leaving an empty string empty keeps sniffing unchanged. Tests should cover "IMAGE/JPEG", "Image/Jpg", an empty type that still gets sniffed, and an unsupported type that is still rejected.